Format a text that holds no Japanese, and it is silently written as Shift_JIS, because nothing in it shows its encoding. The program should warn when it has to guess like this. The long-path tests should still check that every kind of name reaches its file, with no error output.

Every case in EveryKindOfNameReachesItsFile writes plain ASCII, just the file's own name and a newline. It then expects an empty `run.err` and output of `IndentBytes` plus that text with CR LF. Once a warning comes for a text with no Japanese to judge its encoding by, every case here would print it. The test exists to check that names resolve to the right file, not to check detection, so it should give the detector something real to read.

I could expect the warning in each case, but that mixes a detection concern into a path test. I could pass `-e`, but that changes the arguments under test. Instead I put a Shift_JIS あ ("\x82\xA0") in front of each file's text and expect the same bytes after `IndentBytes` in the copy. Here `c.file` is a separate string joined with `+`, so the hex escape cannot swallow the following letter. Where a hex digit follows directly, as in the tests of other files, the literals need splitting. The test should still fix the empty error output and the exact bytes of each copy.